Searching a B-tree index whose key is a single plain text column is slower than it needs to be. Each comparison between the searched key and a page entry goes through the general text comparison, which works out the collation order again every time. A conditional search descends through several pages and bisects each one, so that setup is repeated many times for the same searched key. Searches should compare text keys more cheaply, with the key prepared once per search. The order they produce must still be exactly the collation's, including NULLs, prefixes, accents and case.

Today `Bisect` and `FindByConditionIn` handle a plain text key (`HasPlainTextKey`, with no typed keys) by calling `key_ref_.CompareTextKeys(key, entry)` for every entry they probe. That comparison starts from nothing on each call, even though the searched key never changes during a bisection and usually not during a whole descent. The new `TZEBTextKeyProbe` in the key header fixes the expensive part. It reads the searched text once as big-endian 64-bit words and compares an entry eight bytes at a time. It lets the first differing byte decide only where the collation agrees with byte order, and it falls back to the collation otherwise. In this file I only have to build probes and use them.

The plain choice is to build a probe at the top of each bisection. That already saves work inside a page, but a conditional search would still rebuild it on every page it visits. So in `FindByCondition`, when a key is given and the key is plain text, I build one probe on the stack. I record it and its key pointer in `search_probe_` and `search_probe_key_`. A small RAII guard clears both fields on every exit, including an early return or an exception, so the pointer can never outlive the probe. `ProbeFor` reuses the search probe only when the key pointer matches. Any other key, such as the separator comparisons in `Bisect` or a call from outside a search, gets its own probe in a local `std::optional`. A wrong-key reuse would silently misorder entries, so this pointer check matters. In `FindByConditionIn` I create the probe only when `plain_text` holds, so typed and general paths stay untouched.

The tests should pin down that the probe's answer matches the collation on every pair of keys. They should cover texts where byte order and collation differ (case, accents, ß, æ, punctuation against digits), prefixes, texts longer than one word, key parts too short for a word, NULLs, and stray bytes after the terminator. They should also check that a search over such an index returns the same results as before.